Evaluating an expression whose parentheses nest very deeply, such as a long chain like "-(-(-(1)))", can crash the host by running out of stack. Each level of parentheses becomes another nested list of values, and resolving those lists uses host stack in proportion to the nesting depth. Any script, or generated input, that nests far enough takes the whole process down instead of producing a value. Expressions should evaluate correctly at any nesting depth, limited only by memory. Shallow expressions must keep giving exactly the results they give today.

Today resolve_value_array walks a list's items in order. An operator element sets the pending operator. Any other element is passed through resolve, and the result is folded into an accumulator by that pending operator: concatenation for '.', plus the arithmetic cases, with an unknown operator skipping its operand. A parenthesised sub-expression is itself a list. Resolving it probably leads back into resolve_value_array, so every level of parentheses costs at least one host frame, and usually more, because resolve sits in between. With enough levels the stack overflows.

I'll keep the same left-to-right fold but move the open lists onto a heap stack. A small record holds a list, the position within it, its accumulator and its pending operator. The current record is a local, and the records still waiting around it go into a std::vector. Because a default-constructed vector does not allocate, the common flat case costs nothing extra. When an element resolves to a list, I push the current record and start on the inner one. When a list runs out, its accumulator is folded into the parent by the parent's pending operator, which is exactly what a recursive call returning a value would do. To make that fold reusable from both places, I'll move the switch into a free function, combine, in an anonymous namespace.

For the element I call resolve_variable_return rather than resolve. That reads through variable references and return results without descending into lists itself, so the nesting stays under my control. I still need to confirm that, for non-list values, it yields the same operand resolve did, so that ordinary expressions don't change.

There are a few details to get right. Each record owns its list Value, which keeps the list alive while it is being walked, just as the old local copy guarded against an element referring back to its own list. The items reference has to be fetched again on each pass, since current gets reassigned. The element reference must not be used once current has been moved. An empty list, or one holding only operators, still returns a default accumulator. A nested list that follows an unknown operator is now walked and then dropped by combine's default case. Its result is the same as before, although the walk happens anyway.

Other recursive walks over nested values, such as the JSON converters, the equality walks and parameter_names, had the same weakness. They have been flattened in the same spirit, and the JSON and equality walks have their own deep tests. For this function, a test should evaluate an expression nested hundreds of thousands or a million levels deep and check the numeric result, for instance that an even count of negations returns the original value. It should also cover mixed operators across levels, string concatenation across nested lists, and confirm that flat expressions give unchanged results.